Several test files each keep their own small helpers for the same chores. One replaces a field's text by keystrokes, another reads a grid's column headings, others click a grid cell or type and press Enter in the focused control. The Payeh and price-list tests have their own copy of the "replace a field's text" routine and build the heading list by hand. The copies can drift apart, and that makes the tests longer and harder to read. These tests should use the same shared typing and grid-reading helpers as the other test files, and they should check exactly what they check today.

The Payeh fixture has a protected retype helper. It focuses the line edit, selects all of it, presses Backspace, and then calls typeText with the new text. It is used in the Enter-chain edit test, in the share-field filtering test, and in the discard-on-close test. The price-list test builds a QStringList by looping over columnCount and reading headerData for each horizontal section, then compares that list with "ID", "مکان", "مبلغ". Neither piece is specific to these forms. The driver and selection tests and the bound-edit grid test need the same things and now get them from a shared typing namespace, which has overtype, headings, rowTexts, clickCell, doubleClickCell and typeEnterInFocus.

I want to delete retype and call overtype in its place, and to replace the hand-made heading loop with headings(m). This file already calls typeText, so it probably includes the shared header already. I still need to confirm that overtype and headings are visible here without another using-declaration. I am not adding a wrapper around overtype in the fixture, because that would only recreate the duplication I am removing.

Behaviour is the real risk. retype cleared the field with a Backspace keystroke after selectAll. The grid test's old inline form did not use Backspace: it typed over the selection. I need to check that overtype really replaces the whole text by key events. The share-field test depends on this. Typing "1a.5%" into DBEdit2 must leave "15", so every character has to go through the field's key filtering rather than being set directly. Typing "-" over an existing "15" must leave exactly "-" and not "15-" or "-15". The discard-on-close case types 51 copies of U+0627 into DBEdit1 so that the save is refused. That only works if nothing is left over from the old title and the full length reaches the field. In the Enter-chain test each step types over a field and then presses Return. overtype must leave focus on the field it typed into, or the focus assertions after Return would measure the wrong thing.

For headings, the helper must return the horizontal header texts in column order for every column, as the loop did. If it trims or skips anything, the "ID", "مکان", "مبلغ" comparison would still pass here, but it would be weaker elsewhere. So I will read its body rather than assume. The remaining price-list checks need no change: the cell value "150", the non-editable flag on column 0, and Escape not closing the window.

No test expectation changes. The same assertions should pass with the shared helpers, and that is the check that the refactor is faithful. The tests that pin this down are already present: the share field's digit filtering, the bare-sign refusal message from notAnIntegerMessage("-"), the focus landing on each next control and finally Button1, and the stored row after saving. If any of these starts failing, overtype is doing something retype did not, and I should fix the shared helper, not the test.